The names of this week's files and folders are written out separately in several modules. The expanded-record folder for the past-runs grid is one of them. These copies can drift apart. I want every module to take each week file name from one shared place, so that a rename happens once. I also want the stray `SelectedHorseText` global removed from this file.

The past-runs grid loader, `loadKakoso`, builds the path to a horse's expanded file from its own `kRecordFolder` constant. That constant holds the folder name with a trailing backslash, and the loader appends `<horse id>EX.dat` to it. The structure stage names the same folder separately as `kExpandedFolder`, and other modules hard-code more week file names. The file also defines `std::string SelectedHorseText` at namespace scope, which looks like a leftover global. Its users probably pass the selection in as the `selectedHorseText` parameter already. Before I delete it I still need to check that no other file refers to it.

I'll move to the shared header `common/app_files.h` and use its `kExpandedFolder`. That constant carries no trailing separator, so I add "\\" between the folder and the name when building the path. I'll keep the `horseFileName` check, which skips the read when the name is empty. A test should load the grid for a known horse and confirm that the same records are read from the expanded folder. It should also confirm that an empty selection still gives the one-column grid.